The heatwave indices build their daily temperature arrays from a per-year grid of the series instead of from the series itself, and run their year loops over that grid's years rather than over the result's own range (`r.firstYear` to `r.lastYear`). Any day the grid does not fill stays at 0.0, which looks like a real temperature and can skew the threshold comparisons. The heatwave computation should cover exactly the result's years, starting on 1 January of the first year, and treat days before the first record or after the last one as missing. Otherwise heatwave values for partial first or last years can be wrong.

Right now `computeHeatwaves` calls `yearGrid(series, completeness)` and copies Tx and Tn out of `g.values` into flat arrays that drop 29 February. Those arrays are sized from `years`, the result's year count. The loops that fill them, and the later loop that applies the completeness masks, run over `g.firstYear`..`g.lastYear`. Nothing in this function ties that range to `r.firstYear`..`r.lastYear`, so the two can probably disagree. Also, `tx`, `tn` and `tavg` are value-initialised, so any slot the loop never writes holds 0.0 rather than `kNa`. That is a plausible temperature and would take part in the threshold comparisons.

My fix drops the grid here and reads `series.values` directly. I initialise the three arrays to `kNa`. I compute `offset` as the day number of the first record minus the day number of 1 January of `r.firstYear`. Then I walk the years of `r`, keeping a running `start` that grows by `daysInYear(year)` after each year. The series index is `start + d - offset`, and it is used only when it lies in `[0, series.dayCount())`, so days before the first record or after the last stay `kNa`. `start` counts 29 February even though the output index `k` skips it, which keeps the two positions aligned across leap years. `calendar[k]` is still set on every day, so threshold lookups line up even where the data is missing. Building a grid only to flatten it again is wasted work, and reading the series directly makes missing days explicit.

I also switch the mask loop to `r.firstYear`/`r.lastYear` and `year - r.firstYear`. That leaves no use of `g`, but the rest of the function still needs a check that nothing else relied on it. I am assuming `series.firstDay` is at or after 1 January of `r.firstYear` and that `r` already covers the whole record. Both still need confirming where `r` is set up. A test should use a series that starts and ends mid-year and crosses a leap year. It should check that days outside the records produce no spurious heatwave days, and that values after 29 February sit on the right calendar day.